The web console can't show a server's client list. It only knows switches, fields, counters, histograms, commands and log views, so anything row-shaped has no place on the page. It also can't tell which components are of the same class, so it can't group the many connection panels together. Number fields fail in unhelpful ways too. Typing "12abc" into a port field is quietly accepted as 12, and junk gives a terse library error instead of the accepted range. I want components to be able to publish a table and a class name, and numeric fields to reject bad input with a clear message.

Today a Component carries name, title, menu and entry strings, a visibility flag, and vectors of switches, fields, counters, histograms, commands and log memos. Nothing expresses rows and columns, and nothing says what class a component is. The connection code parses numeric fields with std::stoi. That accepts a numeric prefix and ignores trailing junk, and only some setters check the range themselves. The port setter's message is just "port 0..65535". Server No is not range-checked at the setter.

I'll add a Table struct with a name, a fixed list of column names and a rows callback that returns strings. It gets a Tables() accessor and an AddTable declaration. Making rows a callback matches how the other surface items read live values: the API can wrap it in the same Read helper, so a throwing callback yields empty rows rather than breaking the snapshot. I'm keeping the columns fixed, not part of the callback, so the feed's Shape string can include them. A column change should count as a layout change, while row changes are just state. I'll also add a plain Kind string with SetKind, empty when unset. TFormSocketConnection sets it to its class name, and ComponentJson and Shape include it.

For numbers I'm declaring a shared FieldNumber(text, min, max) instead of patching each lambda. It trims spaces and tabs, then requires the whole remaining text to parse as an integer within [min, max]. Otherwise it throws a message that quotes the input (capped at 32 characters) and names the range. Parsing into long long before the range check keeps huge inputs from overflowing. The connection's port fields, Server No (1..kServerEntries) and Receive Buffer then use it.

Tests should pin down that "12abc", an empty string, whitespace alone and out-of-range values all throw, and that padded values pass. They should also cover that tables and kind appear in the component JSON.